Each undo record keeps the whole document text, and every undo or redo step compares whole texts to find what to put back. With large documents and long histories this costs a lot of memory, and each step takes time in proportion to the document's size. The history should keep only what each edit changed. Undo and redo must behave exactly as they do now: the same stretch is replaced, and the same text ends up selected or the caret ends up in the same place. This includes repetitive text, line breaks and surrogate pairs.

Today `ModUndos::Undo` copies the last two `UndoElement`s, each holding a full `Text`, and reads `E.text()`. If the editor still holds the newest text, it runs `editStretch(prev.Text, last.Text, last.SelStart)`. Otherwise it falls back to `commonStretch`. When the stretch sits at the caret and removes something, the text to restore comes from `ChangedText`, which can throw a `Failure` with "Invalid procedure call or argument". Redo works the same way against `x.Text`. Every step therefore depends on whole-text snapshots.

I want each record to hold only the change: its start, the removed text and the inserted text. Undo then replaces the inserted text with the removed text at that start, and `ChangedText` goes away together with its tests. The catch is that the stretch the user expects is not simply the raw edit. `editStretch` resolves ambiguity by the caret, so typing "a" into "aa" gives a different stretch for each caret position. In repetitive text the agreed stretch can also run well past the edit. For that reason I am adding a routine to the stretch module. It takes the removed and inserted texts, the start, the caret after the edit and the length after it, and it reads the text after the edit only through a callback. It returns the same `Stretch` that `editStretch` would find on the whole texts, and it fills in the stretch's removed and inserted texts.

Two simpler options are wrong. Keeping the raw edit as the stretch would change where the selection lands compared with today. Running `commonStretch` on a fixed window around the edit would be wrong whenever the stretch extends beyond that window. The reader therefore has to be free to ask for more text, but always within bounds.

In other places, `replaceStretch` gains an `applied` flag so that a step that already replaced the text does not replace it again after a failure. The editor-level test gets a snapshot model that behaves like the old whole-text history, and it compares the real history against that model record by record, through `undoText` and `redoText`.

In this file I replace the `ChangedText` tests with a randomized comparison against `editStretch`, using a fixed seed over 3000 rounds. Each `before` text is built from up to 119 pieces drawn from a small set: "a" twice, "b", "\r\n", a lone "\r", a lone "\n", and an emoji. The small set makes repeats common, so stretches often extend far from the edit. The cut points skip any position where `splitsACharacter` is true, so edits never split a line break or a surrogate pair. `from` may equal `to`, the inserted text may be empty, and in about one round out of four the caret is placed at a random position in `after` instead of after the edit. The test pins down several things. The `Stretch` must equal `editStretch`. The returned texts must match the slices of `before` and `after`. Every read must stay within `0` and `after.size()`. At least one read must happen, so the routine cannot skip looking at the document.